The draft clock timer in PKServer always runs: it fires once per second from program start whether or not a team is on the clock, so a team's first tick comes at an arbitrary point within its first second. The clock should tick only while a team is on it. When a team goes on the clock, the first tick should come a full second later, and ticking should stop when the clock stops.

Right now main creates a QTimer with a 1000 ms interval, starts it at launch, and has every timeout call engine.Tick(). The engine ignores ticks when no clock runs. The phase of the timer is therefore fixed by when the program started, not by when a team went on the clock, so the first second of a team's time can be anywhere from almost nothing to a full second. Tests also cannot drive the clock deterministically through main's timer.

I'll move control of the timer into the engine behind a Ticker interface with Start(tick) and Stop(). Main only builds a TimerTicker and passes it in through SetTicker. The engine restarts the ticker when a team goes on the clock, since QTimer::start resets the phase, and stops it wherever the clock stops, for example in LoadLeague. SetTicker has to stop any previous ticker and start the new one if the clock is already running. A nullptr ticker leaves tests free to call Tick() themselves. The ticker must be declared before the engine so it outlives it. Tests should pin down that the first tick comes one second after going on the clock and that ticks cease once the clock stops.